To play a tune, the game first writes its MIDI bytes out to a temporary file. The path is built from the program file and a temp directory. The music player then reads that file back. This means every tune touches the disk, can fail because a file cannot be written, and leaves cleanup work behind. The player should be able to play a tune straight from memory, with nothing written to disk. Its open/play/stop/close/pause behaviour and its failure cases should stay as they are.

Today MusicPlayer holds a QString fileName_. In open() it builds a QFile from that name and returns false if the file won't open. Otherwise it passes readAll() to standardMidi. MusicController::MenuMusique_Go fetches the resource bytes with tuneResource, writes them to a path from tempFile(n), checks the byte count, and only then sets the file name. release() later removes that file. The bytes are already in memory when the controller gets them, so the file is only a detour. I'll change the player to take a QByteArray tune through setTune and read it back with tune(), still guarded by the mutex. open() will call standardMidi(tune_) directly. I could keep the file name as an option alongside the bytes, but nothing would use it, and it would keep QFile and the path plumbing alive.

Edge cases: an empty tune has to fail open the same way a missing file used to. standardMidi should probably give back empty bytes for empty input, and that already trips the midi_.isEmpty() check, but I should confirm it. Junk bytes and a missing SoundFont must still fail. The controller's release() now clears the tune instead of removing a file. Its constructor no longer needs the program file or the temp directory, so every caller that builds a MusicController has to be updated, and tuneTempPath is probably dead afterwards. The tests should pin down three things: open() fails when no tune is set, it fails on non-MIDI bytes, and the open/play/stop modes still work with tinyMidi fed in directly. The rendering test and the benchmark should feed resource bytes in directly as well.